The main dialog juggles two raw floating-window pointers, the map frame and the second movie window, and repeats null checks, Full-mode reparenting, placement and saving in many places. Their handling should live in one place, with behaviour unchanged, so it stays consistent and is easier to maintain.

Right now CkinettaDlg keeps mapWindow_ and secondMovie_ as bare pointers. Most users check for null or for kFullMode by hand. Shutdown loops over both to save multipliers. CreateMovieWindows reparents areas_[1] into the second movie in Full mode, and EndMovieWindows moves it back before deleting. OnWindowReset keeps a hidden map hidden after putting it back in place. I'm moving all of this into a FloatingWindows member, floating_. In this file, CreateMap hands map_->Frame() to floating_.SetMapFrame, and EndMap clears it with nullptr. The close action is set straight on map_->Frame() rather than on a cached pointer.

I keep map_ as the owner of the frame, because MapWindow still creates and shuts it down. floating_ only tracks the frame and does not own it. The order inside EndMovieWindows needs care: EndMap still runs before the second movie is torn down, and areas_[1] has to go back to the dialog before that window is deleted. Tests should check a few things. Reset must not show a map the user switched off. SaveMultipliers must still run for both windows. IsMapFrame must return false once EndMap has run.